When the service cannot reach the D-Bus bus, or cannot take its service name, the critical log message embeds the bus error text as-is. That text can contain newlines and runs of whitespace, so one failure is split across several log lines or looks ragged in the journal. The error text should be folded so each failure is reported as a single clean line.

Right now `main` logs two startup failures through `qCCritical(lcService).noquote()`. One is when the system or session bus refuses the connection. The other is when `registerObject` or `registerService` fails and no other process holds the name. Both pass `bus.lastError().message()` straight into the translated string. D-Bus error messages come from the daemon or libdbus and probably can carry embedded newlines or extra spaces. Because of `noquote()`, these go into the log unchanged and break the one-line-per-event shape.

Calling `simplified()` on the message at both call sites fixes this. It collapses all internal whitespace runs into single spaces and trims the ends. I am not changing the translated templates, and the branch that names the holder PID takes no error text, so it stays as it is. I am not stripping newlines from the whole composed string, because that would also touch the translators' text. I am also re-indenting the ternary so the two branches line up.

A test should feed an error text with a newline and doubled spaces and check that the logged line is single and collapsed. That is probably hard to reach from `main`, so checking by hand may have to do.